When a participant sends the same page again with different answers, the stored answers are replaced. The reporter's answer view still shows only when the row first arrived, so there is no sign the answers were changed later. The view should also show when, in UTC.

Today `showArrival` asks the store for `arrivalOf` the current row. It shows "arrived …" with the time formatted yyyy-MM-dd HH:mm:ss and " UTC", or an empty label when there is no row or no time. Resubmissions with a repeated token and different answers now replace the first row's answers and record a change time. So the view needs a second lookup, `changeOf`, and a ", changed … UTC" suffix in the same format. I only ask for the change time when an arrival exists. A row stored without a time has no arrival line to extend, and that saves a query. Errors from either lookup fall back to nothing through `valueOr`, as now.

The store interface needs `changeOf` in both backends. For that, SQLite and Postgres keep a `changed` column beside the arrivals, and Postgres adds it to older stores when they are opened. Tests should check three cases: a never-replaced row shows only the arrival text; a replaced row shows both times; a row with no arrival time shows an empty label.